The program shows its error messages in English, but its users read Portuguese, like the rest of the interface. Every message a user can see should be in Portuguese. That covers I/O failures, failed inserts, program start-up and configuration writes. The tests should expect the Portuguese wording.

This test covers the import test for a file that fails to load because of I/O or memory. For each failed table it builds the expected message prefix: the file name, a carriage return, the table name (REGISTRO_TARV or REGISTRO_TARV_ACOMP), another carriage return, then "Erro:". For the io file it adds the cause text "Cannot read". The test asserts that some "message" entry in the UI starts with that prefix. The memory case adds nothing after "Erro:", so only the io branch depends on the wording of the read failure.

The read error across the project is moving to Portuguese. I expect it to come out as "Não foi possível ler", probably through the shared message helpers. I still need to check where that text is produced. I'll change only the expected string, and keep the prefix match so any path or cause that follows is still allowed. The test should go on checking that both files are kept for the next run and that no refs are thrown away.